Copying a whole 16-bit string into a fixed buffer with a terminator takes too much work in the common case where the string fits. The formatter's string path calls the store search, then works out the length, then writes the terminator itself. When the text is too long it also builds a sink to cut it. We want one dispatched call per processor form that finds, stores, cuts to the room and terminates, and returns the full length. The usual fitting copy should make no further calls. Tests must be able to reach each form directly.

Today the 16-bit branch of the string-writing template calls StoreText16. That call returns a pointer to the terminator, and it may already have stored the text if it fit in `capacity`. The caller then subtracts to get the length and writes the terminator itself. If the text did not fit, it falls through to the shared path, which builds a Sink with SinkOver and writes the text through it. That is a second full pass set up by the caller, and even the fitting case returns into the caller before the terminator is written. I want a single entry, alongside the existing ones in search16, that does all of this: store, cut to `space` units when the text is longer, write a zero after what it stored, and return the text's full length.

It gets the same treatment as the other entries. There is a relaxed atomic function pointer that starts at a resolver. The resolver picks the words, SSE2 or AVX2 form, keeps it and runs it. There is also a CopyTextForm16 hook taking a Form, so each form can be tested on its own. I build each form by inlining the existing StoreWords, StoreUnits or StoreUnitsWide (without the percent stop) together with a small Terminate step. That way the fitting copy ends in a single store. The overlong case goes to a noinline CutText, which copies the first `space` units with CopyUnits and then terminates.

The caller becomes simple. With `terminate` set it returns CopyText16. Without it, it returns TextLength16. The 8-bit path stays as it was, reached only through the else.

Tests should try room of 0, length−1, length and length+33. For each, they should check that the returned length is the full length, that exactly min(length, space) units are stored followed by a zero, and that the guard units on either side are untouched.